The byte-pair encoder's round trip is only checked as a side job of the archive-reader fuzzer. That check runs only on inputs of at most 512 bytes, and it starts from archive files rather than the plain data the encoder normally sees. The encoder should be fuzzed on its own. Its mutation should start from plain data that drives it into its interesting paths: nested pairs, long single-byte runs, and data where every byte value is used so no code is free. The seed generator needs to produce such seeds, plus an empty corpus directory for them.

The seed tool creates `seeds/<kind>` and `corpus/<kind>` for archive, bmp, wav, options, text_file and replay_slot. Its header comment lists only archive, bmp and wav. The archive fuzzer currently encodes its input when it is at most 512 bytes, then checks that `ExpandBytePairs` gives it back. I am moving that promise to a separate encoder target, probably with its own build entry, which I still need to check. That target needs a "bpe" kind in the loop and seeds of its own. I'll also fix the header comment so it names the new kind and options.

Archive files are a poor starting point for the encoder, so the seeds should be raw bytes, each aimed at one path:
- The existing `pattern` buffer repeats, so the encoder builds pairs out of pairs.
- A 1500-byte run of 7 exercises the rule that only every other pair inside a run is counted.
- A 512-byte buffer of `i * 97` has an odd multiplier, so it covers every value mod 256 twice. That leaves no free code, and the encoder should stop right away at the `freeCode < 0` break.
- The first small bitmap, `bmps[0].second`, adds realistic image data.

I reuse buffers the tool already builds instead of copying them.

Larger inputs make the encoder's speed matter. That is why the cost search in `WriteTable` gets faster alongside this, but that work lives elsewhere. To check this tool, I run it and confirm that `seeds/bpe` holds the four files and that `corpus/bpe` exists and is empty. The fuzzer itself then checks that encoding and expanding each seed gives back the same bytes.